The test helpers that describe synthetic sectors and synthetic video runs use the suffix "Spec", and that reads poorly. These are descriptions of what a built sector or stream should look like, not specifications of anything. In the tests, "spec" also sits oddly next to the test framework's own vocabulary. I want these two helper types renamed so their names say they describe a shape. Every test file and the seed-writing code that builds images from them should be updated to match. Behaviour must not change: the same images and the same seed files should come out.

Right now the seed writer builds its corpus from lists of SectorSpec values. There are plain, start and end sectors, sectors on another track, SVCD start and last sectors, empty and zeroed ones, and the sectors of a short MPEG run that mpegRun assembles. A VideoSpec with the mpeg2 flag, the picture count and a 1500-byte picture size drives that run. The same two types are used throughout the scan, stream-facts and sector-walk tests, always through the testing namespace.

My aim is to rename them. SectorSpec becomes SectorShape and VideoSpec becomes VideoShape. A value of either type describes how one synthetic sector or one synthetic stream should look. It doesn't constrain an implementation, so "shape" is the better word.

I'll do a straight rename rather than keep an alias for the old names. An alias would leave two spellings in circulation, and nothing outside the test code probably depends on these names. That still needs a quick check of the helper header and anything else that includes it. The fields stay exactly as they are: start, end, track, svcdStart, endOfFile, emptyPayload, zeroed, edc, submode, form1Data, payload on the sector side, and mpeg2, pictures, pictureSize, firstPts on the video side. So all the designated initialisers keep compiling unchanged.

Local names that echo the old type should follow it. Examples are a parameter called spec in videoRun, a Stretch member called spec, and a vector called specs in the walk helper. Otherwise readers meet a shape that is called a spec.

Outside this file, the definitions in the testing helper header have to change. So do the using-declarations and every declaration in the scan tests, the stream-facts tests and the two VCD/SVCD layout tests. In this file, the change covers mpegRun's return type and the vector it builds, the constants in writeSeeds, and the damaged copy of the MPEG run whose third sector is zeroed.

No new test is needed, because the existing suites are the check. They should compile and pass unchanged, and buildImage, muxedPayloads, videoUnits and audioUnits keep their behaviour. The seed writer should still produce the same set of files with the same mode bytes. If anything, it's worth confirming that a regenerated seed folder matches the previous one byte for byte.